Grids that show doubles, dates and date-times are slow to paint. The time goes mostly into formatting each cell's plain text. That text comes from the user's locale, and when that locale is the system locale, Qt asks the platform for every separator, pattern and name. That asking costs more than the rest of the cell. Cell text should be produced much faster, with exactly the same output. Where the user's environment sets time or number formats that differ from the locale's defaults, those settings must still be honoured.

Right now dsPlainText builds a fresh QLocale() for every double, QDateTime and QDate. It formats doubles with 'g' and 15 digits, and dates and date-times with ShortFormat. When the default locale is the system one, every such call goes through the platform's system-locale queries. That per-cell query is the cost. A QLocale built from the same name uses Qt's own locale data and answers without asking the platform.

I can't just swap in QLocale(name) everywhere. The user may have set separators or short date or time patterns that differ from the defaults for their locale name, and then the output would change. So I build the data locale and copy the number options across. I then compare its output with the real locale on a few probes: a negative large double, 0.5, a short date-time late in the year, and a short date early in a year. The data locale is used only if all four probes match. Otherwise the real locale stays. Caching the result is essential, because doing the probes per cell would defeat the purpose. I keep it thread_local so there is no locking. I re-check against the current QLocale() on each call, so a later QLocale::setDefault rebuilds the cache. If the default is not the system locale, it is returned as is.

The probes can't catch every difference, such as a custom AM/PM text only visible on morning times, so this stays a heuristic. A test should check that cell text for doubles and dates is identical to QLocale() output. It should also check that changing the default locale takes effect. The grid and model tests changing alongside probably cover the surrounding work.